The main window builds its static frame by hand in the constructor. That frame is the background label, the drug-update panel with its label and progress bar, the message text box and the status bar. The window should get this frame from a Qt Designer form, like the backup dialogs now do, so the layout can be edited visually and the header pulls in fewer Qt widget headers.

Today the Tmainform constructor sets the object name, title and size itself. It also creates Hatterkep with its gradient stylesheet, GyfrissitPanel with lblGyogysz and pbGyogysz, UzRichEdit and StatusBar1, and stores each one as a raw member pointer. That is why the header includes QLabel, QProgressBar, QStatusBar, QTextEdit and QWidget. I want all of that moved into a .ui file and the constructor reduced to calling setupUi. The backup dialogs take the same approach, holding a unique_ptr to the generated Ui class.

With that approach, the header only forward-declares Ui::Tmainform and holds a std::unique_ptr of it, so besides progresspanel.h it needs only QMainWindow and memory. Because the Ui type is incomplete in the header, the destructor probably has to be defined where ui_mainform.h is included, so that needs checking. Two pieces stay in code. The first is the two status labels, because a Designer status bar holds no widgets of its own. The second is the menu, which TMainMenu builds from data. Every use of StatusBar1 has to become ui_->StatusBar1, including the findChild lookup in FormShow. A test should pin down that the object names survive, mainly StatusPanel0, StatusPanel1 and StatusBar1, because other code probably looks these widgets up by name. It should also check that the hidden widgets start hidden.